Encoding a PNG today allocates one buffer as large as the whole filtered image before deflating it in pieces. On large images that costs a lot of memory, and the filtered bytes have often left the core's cache by the time they are packed. Pieces should be made and packed by the same thread in memory it reuses, so the full-size buffer goes away.

Right now packZlib takes the whole data pointer plus an optional prepare(i) callback. encodePng allocates a filtered buffer of filteredSize bytes and uses prepare to filter each band into its slot just before the same thread packs it. That avoids threads waiting on each other, but it still needs the full-size buffer. Since prepare runs right before packing, each piece's bytes only have to live for that one piece. So I'll add an overload that takes a fill(i, into) callback and no data pointer. Each worker gets its own scratch buffer, sized to the largest piece, and reuses it from piece to piece. The buffer is allocated lazily on the worker's first piece and left uninitialised, because fill writes every byte. Allocation failure must turn into a bad_alloc that marks the piece as failed and makes the call return 0, same as now.

To avoid duplicating the packing loop, I'll move it into a template packPieces. It takes a source that returns where piece i's bytes are: the data-pointer overload returns data + starts[i], and the fill overload fills scratch. encodePng drops its big allocation and its out-of-memory check for it. The test should use fill, run with fewer, equal and more threads than pieces, on uneven cuts, and check that the stream inflates back to the original.